The five slot getters on SlotTable (volume/speed, repeat, low/colors, high/style, interval) each repeat the same preamble: check the frame/channel range, fetch the record, refuse types at or above the unknown-type floor, and report the type. Only the final read is different. This copy-paste makes it easy for one getter to drift out of line with the others, for example by checking in a different order or forgetting the unknown-type refusal. I want that shared checking written once, with each getter keeping only its own field read. Return codes and out-parameter behaviour must stay exactly as they are now.

Today every getter runs the same sequence. It calls CheckSlotRange and returns early on anything other than kSlotDone. It takes the record through RecordAt. It returns kSlotUnknownType when r[record::kType] is at or above kTypeUnknownFloor. It assigns the type out-parameter, does its own field read, and returns kSlotDone. Across the five functions only that one read varies: volume (divided by 16 for text slots), repeat, the low or high pair through GetPair, or the 16-bit interval built from the high and low bytes.

The need is purely structural. Five copies of an identical guard invite divergence, and a future getter would probably be written by copying one of these again. I want one place that defines what "a readable slot" means and a small per-getter piece that says what to pull out of it.

I'm going with a function template in the anonymous namespace. It takes the table, frame, channel and the type reference plus a callable, and hands the callable the record once the checks pass. A template with a lambda keeps the call inlined and lets each getter capture its own out-parameters by reference, and those out-parameters have different types and counts. I could instead have a helper that returns a pointer to the record or null, with the getters checking it. That would still leave each getter mapping failure to the right SlotResult, which is the very duplication I'm removing. A private member function is another option, but a free helper in the anonymous namespace keeps the header untouched. The helper is a free function, so it has to call CheckSlotRange through the class name and RecordAt through the table reference. That only compiles if both are reachable from outside the class, and I need to confirm their access before relying on it.

Ordering matters for unchanged behaviour. The type has to be assigned before the callable runs, because the volume getter's lambda reads type to decide whether to divide by 16. On both error paths neither type nor the value outputs may be touched, exactly as now. The helper assigns type only after both checks pass, so that holds. The interval computation has to keep its static_cast to std::uint16_t, since the shift promotes to int.

I'm leaving the setters and PutSlotRecord alone. They have a different shape, and folding them in would widen the change without a clear gain. Callers of the getters see the same signatures, so nothing outside this file should need to change, though I'll build the whole project to be sure.

Tests should pin down each getter's three outcomes. An out-of-range frame or channel must return whatever CheckSlotRange reports and leave the outputs untouched. A record whose type byte is at or above kTypeUnknownFloor must give kSlotUnknownType with the outputs untouched. A valid record must give kSlotDone with the right type and value. For volume, both a text slot (the value divided by 16) and a non-text slot (the raw value) need coverage. For interval, a value with a non-zero high byte confirms the byte order.